The engine's whole-machine analyses (bottleneck detection, failure prediction, degradation scoring) and the learning and save paths that feed on them now do real work, but the tests cannot reach them. A test cannot put the engine into a chosen state, run one analysis on the spot, see what it proposed or recorded, or check what reached the database. Going through the running engine's threads would make these tests slow and dependent on timing. The tests need a deterministic way to set up that state, run single steps, inspect the results and check the stored data.

Today the test peer can read baselines and a save manager's last error, and the support header has the Eventually poller and IsLowerHex. That is enough for the older tests. It is not enough for the new analysis code. RunBottleneckAnalysis, RunFailurePrediction and RunDegradationAnalysis are private. They read current_metrics_ under metrics_mutex_, as well as current_phase_ and running_, the LSTM's accuracy, the feedback recommendations, and collections such as process_samples_ and known_processes_. None of that can be set or read from a test.

I'll add one static peer member for each piece of state or private step the tests need. The ones that touch locked state take the same mutex the engine takes, so a test never races the engine's own access: metrics_mutex_, the LSTM's and the feedback learner's own mutexes, process_samples_mutex_, and priors_mutex_. The LSTM accuracy can't be set directly. Setting processed_samples_ is the smallest lever, because the LSTM reports 0.85 once it has processed a sample. The Remove* helpers reset single components such as the analyzers, the activity detector, pattern memory, the signature collector and the threshold manager, so each analysis's missing-component path can be tested. I considered doing all of this through the new Services factories. They are the right tool for giving an analysis fixed results, but they cannot take a component away after construction or touch the engine's own fields, so the peer is still needed.

Some state is process-wide, not per engine. process_checks_ is a static counter, so tests should compare before and after values rather than expect an absolute number. The cloud exchange counters are global too, so I'll add a ResetCloudCounters that zeroes every field. I'll define it in the support source file so the header doesn't need the counters header. For the save manager, RunOperation runs one named operation on the calling thread. Its comment has to say that no batch may run at the same time, because that is the caller's duty.

A FreshEngine fixture builds an engine on a fake clock fixed at 2026-12-12 07:30:00 UTC, and neither initialises nor starts it. A fixed wall time keeps the time context and the activity detector's first state (8) the same on every run. The engine's constructor sets proposal_hold_until_ from the clock. PassHold therefore moves the clock 91 seconds, just past the 90-second hold, so proposals can go through. Proposals reads them back through the decision manager. The constructor takes Services so that tests can still plug in the analyzer factories.

For the database checks, I'll include the database test environment. ExecOn runs a fixture statement on the stack's connection and fails the test if Exec returns any error text. Because it is a void helper, the ASSERT only returns from the helper, which is acceptable for fixture setup. QueryDrained first waits for the write queue to empty, using an EXPECT so a failed drain is still reported, and then queries. This way assertions see what the code under test actually wrote, not a half-flushed state.

The tests built on this should pin down several things: each analysis's proposals after PassHold given set metrics and phase; the no-op behaviour when not running or when a component is missing; process sample and known-process bookkeeping, including the priors expiry; and the learning-progress, baseline and per-operation save rows read back with QueryDrained.